Every mesh face stores its corner indices and UVs in heap-allocated vectors. Nearly all faces are triangles or quads, so large meshes pay a small allocation per face. Faces should store these short corner lists without separate allocations, and everything that reads or builds faces, tests included, should still compile and behave the same.

Today Face holds its indices as std::vector<uint32_t> and its uvs as std::vector<glm::vec2>, and addFace takes vectors too. That gives each face up to two heap blocks, which is wasteful when most faces have three or four corners. I'll back both lists with an inline-capacity container that holds four entries in place. I'll name it with aliases, FaceIndices and FaceUvs, so callers depend on the alias and not on the container. Faces with more than four corners must still work, so the container has to spill to the heap. Code that iterates it, sorts it and compares it with == (as fillFaces does) needs begin/end, size, empty and operator[].

Once the field type changes, any code that copies or binds face.indices as a std::vector stops compiling. That covers the two test loops here that copy f.indices, shift each index by 8 and pass the result to addFace. I'll switch them to FaceIndices. The same binding change is needed across the modelling, picking, snapping, overlay and UV code. The tests still need to pin down that merged meshes are built the same way, that refusals leave the mesh unchanged, and that linked grow and shrink still follow adjacency.